Three tree-grid test files each carry their own copy of a helper that adds a text node and a helper that renders the tree as nested text like "a(b,c),d". The copies differ only in name and parameter type. They should share one definition so the tests stay consistent and are easier to maintain.

Today the drag-drop tests, the edit tests and another test file each define their own anonymous helpers. One adds a child, validates it and stores a QString in its data. The other walks FirstChild and NextSibling to build the nested shape string, recursing into any node that has children. In two files the adder is called Add and in one AddText. Two take a TStringTreeGrid and one takes a TBaseTreeGrid. The bodies are otherwise identical. I'll move a single copy into the shared treegridtest header, which already holds helpers like ExpectedCache.

I'll name it AddText there, since a bare Add is too generic for a shared namespace. Both helpers will take TBaseTreeGrid& so every tree type fits. The header needs QStringList for Shape. Each test file then pulls the helpers in with using-declarations and renames its Add calls to AddText. The helpers are inline because the header is included from several translation units. Behaviour doesn't change, so the existing tests passing unchanged is the check.